The game is silent in both play and replay. A whip's crack and the other sounds should be heard, following what happens in the game. Players need a mute key and volume keys. Their mute and volume choices should be remembered between runs. A --mute command-line option should silence just the current run, without changing what is remembered. Replays should honour it too.

Today the entry point builds a GameWindow for the career and another for a journal replay, and neither has any sound attached. `replayJournal` takes only the file name, so a `--mute` option parsed into `request.options.mute` cannot reach the replay path. I want a Sound object that lives on the stack next to each window, in both `main` and `replayJournal`, so it outlives the event loop just as the window does. I'll construct it from the mute flag and the remembered volume in `window.view().volume`, then hand it to the window along with the flag. `replayJournal` gains a `mute` parameter.

The window, not the entry point, decides the starting state. It combines `startMuted || view_.muted`, so the command line can silence one run without being written back to settings. The window's `sync` asks the sound to follow the game before repainting. The other pieces are key handling for mute, quieter and louder, plus clamped volume persistence in the view settings under sound keys. Tests should pin down several things. Mute toggles. Volume steps stay within the allowed range. Turning it up while muted unmutes. Mute and volume survive a reopen, while `--mute` does not. An out-of-range stored volume falls back to the default.